The image_load fuzz seed corpus holds only Targa, BMP and our own generated pictures. It has no PNG, GIF or JPEG as an image editor writes them, with colour chunks, comments and a palette. Without such seeds the fuzzer seldom reaches those decoder paths.

Right now the seed generator builds the image_load corpus from the targa seeds, then bmpFiles(), then pictureFiles(output). Each BMP and picture file goes through named(2, file) before it joins the corpus. The pictures come from our own writer, so they are minimal. Chunks, comment blocks and palettes that real tools emit never appear. The PNG checks are getting stricter, and every chunk up to IEND must now lie inside the file. Real converted files are exactly the inputs that exercise that walk. Tests elsewhere already load real chomper.png, chomper.gif and chomper.jpg files from tests/image/data under the source tree.

I'll reuse those files instead of synthesising more. A small convertedSprites(source) reads every file in source/tests/image/data with readBytes, the way gameSprites reads its inputs. Directory iteration order isn't fixed, so the seed order may vary, which should be harmless. I'm assuming that directory holds only image files and no subfolders. Each file is wrapped with named(2, …) like the other picture seeds. The targa and bmp seeds stay as they are. A quick check: the image_load seed set should now include the three sprites.